The check for whether the write-tokens table exists lists every table in the database, unlike the rows-table check, which asks SQLite directly first. Both should answer the same way, ignoring letter case, without listing all tables when the file can be asked directly.

Today there are two separate checks for a table. hasRowsTable first asks sqliteHasTable on the connection's database and uses its answer when there is one. If it gets none, it walks database().tables() and compares each name case-insensitively. The WriteTokens check always walks the full table list. The server folds names to lower case, so the case-insensitive comparison has to stay. I am putting one shared helper, hasTable(connection, name), in the store namespace and declaring it in the header. Both callers will become one-line delegations. The direct query is used when it gives an answer, and the listing stays as the fallback for when sqliteHasTable returns nothing. I am writing the fallback with std::any_of, which needs <algorithm>.

One edge case is the WriteTokens check. It now asks the file directly first, so any difference between sqliteHasTable's case handling and the fallback's matters. That should probably be looked at in sqliteHasTable. Tests should cover a present table, an absent table, and a name in different letter case on both paths.